The solver's test file checks the fast search on its own batch of 600 random rooms from a separate room generator. So the fast search, the exact search with and without pruning, and the baseline are never compared on the same rooms, and the file carries two random-room builders. Two small solver tests also cover much the same ground, and the already-solved and nothing-to-solve checks use a hand-rolled loop. I want one property test that runs every search on the same seeded rooms, with a shorter, less duplicated file and no weaker guarantees.

Right now `SolverProperty` walks seeded rooms from `randomSmallRoom`. For each room it runs the exact search with full pruning and with `Limits::Pruning::None`, and it compares both against `baseline::solve`. Its `expectSolves` lambda takes steps, pushes and moves as separate arguments and requires the fewest pushes and moves. `FastSearch` is a separate test. It builds rooms with its own `randomRoom` (random walls, goals, boxes, an optional spare box, and a box possibly starting on a goal), runs `solve` and `findSolution` under a 200,000-position limit, and skips the room if either search hits the limit. It then checks that the outcomes match, that `findSolution` uses at least as many pushes as the exact search, that moves equal the step count and that the steps replay. It also requires more than 100 solved rooms.

This is two random generators and two loops for one question: do all the searches agree on a room? Folding the fast search into the property loop means it sees exactly the rooms the other three see, including whatever `randomSmallRoom` covers. Then `randomRoom` and the whole `FastSearch` test can go. The property test already counts `solved`, and probably enforces a minimum further down, so the "something to solve" guarantee should carry over. I still need to confirm that.

The lambda has to handle both `SolveResult::solution` and the baseline's solution type. I'll make it generic over the solution object and give it a flag for whether the fewest pushes and moves are required. Every solution must replay through `replayProblem`, have as many steps as moves, and use no fewer pushes than `full`. The exact searches and the baseline must also match `full` exactly, while the fast one only gets the lower bound. That keeps the weaker promise of the fast search explicit instead of loosening the check for everyone.

One edge case is the limit. I'll give `findSolution` a 1,000,000-position budget and assert that its outcome equals `full.outcome` without a skip. That assumes a fast search never gives up on a small room that the exact search finished. The rooms are small, so this is probably fine. If it ever flakes, the fix is to raise the budget rather than silently skip. The outcome assertion runs before the `Solved` branch, so unsolvable rooms are checked for agreement as well.

Among the example tests, `FindsTheFewestPushesThenTheFewestMoves` and `StepsAndSolvesAsThePlayDoes` both feed hand-drawn rooms to `expectOptimal`, so I'll merge them into one test with a name that covers both. The already-solved room becomes `expectOptimal(..., 0, 0)`, which presumably also replays and checks the counts. The box-without-goal room stays a direct `solve` call that checks for `Solved` and empty steps. It has nothing to reach, so the zero-step outcome is the whole point, and a single combined expectation is enough. The wrapping-row, spare-box and manless cases stay as they are.

What the tests should pin down afterwards is this. On every seeded room that the unpruned search finishes, the fast search gives the same outcome as the exact search. Every solution from any search replays and has moves equal to its step count. The exact and baseline solutions are optimal, and the fast one never beats the optimum on pushes. I should also check that `<random>`, `<algorithm>` and `kSide` are still needed elsewhere in the file once `randomRoom` is gone.